The stomping and pixel-touching tests drive a whole object pass just to check how one row's contact with the player is handled. That pass also moves objects, draws them and takes random numbers of its own. So the tests' assertions about squash state, score, lives, shield and random-draw counts depend on stages they are not about. They can break when unrelated behaviour changes. The tests should exercise only the contact handling of each row, in the order the object pass would apply it, so that failures point at contact logic.

The stomp helper, TwoDizudiInOneFramePayTwiceAndBounceOnce, DrawsAndSounds and TwoHarmfulRowsInOneFrameCostOneLife all call ObjectPass to trigger a contact. That pass does more than contact: it moves rows, draws them, and makes random draws of its own. So DrawsAndSounds' expectation of exactly 2 random draws, or the 584 in the harmful-rows test, carries whatever the other stages consume. A change to movement or drawing could shift positions or counts, and the contact tests would fail for the wrong reason.

I'll add a small static helper in the fixture that repeats just the contact portion of a row the way the object pass makes it. It loads the row's values with RowValuesOf, then checks that ostate is above -1 and that ContactBox holds. Only then does it call ContactSection, passing DizudiPreTest's result. Each test then calls it for the specific rows it places, in index order, so the two-row tests still run row 0 before row 1 and row 3 before row 4. That keeps the frame-level effects they check: paying twice but bouncing once, and losing one life with the shield set once. I prefer this over stubbing the other stages inside ObjectPass, because that would reach into production code for a test concern. The risk is that the helper drifts from the real pass's gating. I should re-check that the ostate guard and the order of ContactBox and DizudiPreTest match what the pass actually does.

The expected numbers, such as 2 draws, score 200, lives 4, shield 300 and 584 draws, still need confirming. They must now count only contact-stage draws. If some came from movement or drawing before, they need adjusting. The squash helper keeps the same setup, with the lift and the positions relative to the player.